The CPU core header leaves unstated the choices the core makes where the 8051 leaves room: the undefined 0xA5 opcode, AJMP/ACALL in 24-bit mode, how wide pushed PCs are, where the stack lives, and MOVX addressing. It also says too little about which accesses reach SFR hooks. Anyone writing probe or console code has to read the implementation to learn these. The header should state them plainly.

The header says only that this is an 8051 with 80390-style 24-bit contiguous addressing, shared by the emulated probe and the simulator console. The comment on the SFR hooks says they see CPU accesses but not the host's peek and poke. That is too loose. Hook writers will reasonably ask whether touching A, PSW, SP or DPTR, or using P2 as the MOVX page, fires a hook, and whether read-modify-write instructions on ports go through the read hook. I want to say that hooks see direct-address and bit-address accesses only. Implicit register use bypasses them, and RMW instructions read P0–P3 from the latch without the read hook, as a real 8051 does.

At the top of the file I will list the implementation-defined choices. 0xA5 runs as a one-byte, one-cycle no-op. In 24-bit mode AJMP/ACALL take bits 18–16 from opcode bits 7–5 and bits 23–19 from the next PC. Calls, returns and interrupts move three PC bytes, upper last. The stack stays in 256-byte internal RAM. MOVX @Ri uses P2:Ri with MXAX above it in 24-bit mode, and @DPTR adds DPX only in 24-bit mode. Each statement must match what the core executes, so I still need to check it against the implementation. Tests should pin these down: the 0xA5 length and cycle count, the AJMP target across a 512K boundary, the three-byte push order, and that hooks don't fire for implicit or latch reads.